The concurrency test for search slots only checks searches on slots that have already been used serially. The tree is moving to allocating each slot's found list and queue lazily, on that slot's first search. So the case that matters most goes untested: several threads making the first searches on fresh slots at the same moment. The test must show that these first parallel searches give the same lists as serial ones and touch nothing another slot uses under ThreadSanitizer. It must also cover the tree's own walk, not just the walk index.

Today the test calls InitialzeSearch(kThreads), runs every thread's queries one after another to build the serial lists, and only then runs the same queries in parallel threads. It compares the two with a single EXPECT_EQ. By the time threads run, every slot has already been exercised serially. Also, each slot's lists come only from FindPassElemByAnyRay and the near block searches per ray, which per the comments go through the walk index.

The slot storage is changing. The old code allocated every slot's lists up front in SlotArrays. The new code leaves each slot without lists, and ensureSlotLists builds a SlotLists and installs its lists in the tree on the slot's first search. A slot that has never searched therefore writes tree.foundList[slot] and tree.queue[slot] when it first searches. If that allocation or installation touched shared state, or raced with another slot's, only a parallel first search would show it. The serial-first order hides this entirely, so the order has to flip: run in parallel on fresh slots first, then serially, then in parallel again on slots that already hold their lists.

To avoid duplicating the thread-spawning code, I'm pulling it into an inParallel lambda that returns each thread's lists. The function is called twice, and both results are compared with serial. The lists come back by value, so the first result stays valid after later searches reuse the slots.

The tree's own walk should allocate the lists on first use too, and it needs coverage. So search starts each slot with SearchNearBlockID(-1, -1, -1, 10, 10, 10, count, slot), a box that probably covers the whole test part. That call's list is recorded before the per-ray lists. Whichever path a slot hits first allocates its lists, and every later call runs on lists that already exist. The existing check that the serial lists found something still guards against all-empty lists passing trivially. The file's header comment should say that first searches, which allocate the slots' lists, are covered as well.